When a peer floods the socket, turning UDP receive off with SetUDPActive(false) should return promptly and leave UDPActive() false. This must hold in raw mode, with CRLF line ends and with a custom ";" line end, all with UTF-8 on. A stop that stalls under load makes the component hard to shut down exactly when traffic is heaviest, so a prompt stop matters.

Today every TApplication::Queue and RunOnMainThread writes the wake eventfd, even when the main loop is awake. Wait also runs ppoll on every pass, with a zero timeout whenever calls are pending. Under a packet flood, each received datagram probably queues a call, so the main thread spends most of its time in system calls. The stop, which needs the main thread, then probably lags far behind. My fix is to signal only while the loop is really about to sleep. That state is held in a Sleeping flag stored seq_cst, so that it pairs with the re-check of the queue in Wait. On top of that, the loop spins briefly for the next call while calls are flowing, and while calls are waiting it polls the descriptors at most every kPollEvery. I prefer this to trying to throttle the receive side.

The test floods 1400-byte chunks of 0xC5, which contain no line end and are never valid UTF-8. It waits until more than 2000 have been sent. In raw mode it also waits for a delivered packet, since line-end modes never deliver anything. It then requires SetUDPActive(false) to finish in under two seconds with UDPActive() false, and clears Statuses between modes.